The logic that counts the process's GDI objects and windows now exists twice. The test support file has it, and the reporting code in another file has its own copy. Both fall back to probing handles and enumerating windows when GetGuiResources reports 0, as it does under Wine. The goal is one shared definition, so a fix to the counting reaches both places and the two cannot disagree.

Today GdiObjects and UserObjects in the support file ask GetGuiResources first. When that returns 0, GdiObjects walks indices from 1 below 0x10000 and counts those for which GetObjectType is nonzero. UserObjects enumerates top-level windows whose owning process id matches ours, counting each one plus its children, through CountTop and CountChild in an anonymous namespace. The Report function elsewhere repeats the same fallbacks inline with its own copies of those two callbacks. Two copies of heuristic code written around Wine tend to drift, and a discrepancy between what the tests measure and what the report prints would be confusing.

I plan to put Gdi and User in a small header inside an objects namespace, with everything marked inline. That way both translation units can include it without needing a new source file or build entry, and the callbacks need no anonymous namespace. GdiObjects and UserObjects keep their signatures and just forward, so their callers do not change. Report calls the shared functions too. A test only needs to confirm that both counts stay nonzero and behave the same way on Windows and under Wine. For example, creating a window should raise User by at least one.